Counting lookup outcomes for metrics currently relies on a process-wide callback inside the number lookup code, which must be installed before any lookups start. Lookup should just return its outcome, with no hidden global state. Lookups should still be counted by verdict.

Right now `NumberLookup::lookup` is a thin wrapper. It calls the private `find`, does a relaxed load of an atomic `LookupObserver`, and if one is set, calls it with the verdict. The metrics side installs `countLookup` through `countLookupsOfThisThreadIn`. That function keeps a `thread_local` `ThreadMetrics` pointer and registers the observer globally. So a pure lookup library depends on service wiring, and every lookup pays an atomic load. Correct counts also depend on each worker thread having set its pointer first. I could make the observer per instance instead, but that still ties lookup to metrics. The caller already gets a `LookupOutcome` with a `verdict`, so it can count into its own metrics.

I'll fold `find` back into `lookup`, and drop `setLookupObserver`, the atomic and its include, `countLookup` and the thread-local binding. `zuno_lookups_total` stays in the metrics text. I still need to check that the request path now adds to `lookups` from each outcome, or the counter will sit at zero. A test should run each verdict through the service and check it is counted exactly once. It should also check that a bare `NumberLookup` works with no setup.